Many windows each have their own copy of the "show it, raise it, activate it" steps, and some windows skip part of them. For example, the FT245RL device-select window only calls show, so it can open behind other windows. Bringing a tool window to the front should work the same way everywhere, with a null check where the target can be missing.

In this form's constructor, the "表示項目の設定" menu action runs a lambda that returns early if m_settingWindow is null and otherwise calls show, raise and activateWindow on it. The same sequence is repeated across many forms: the coin chart, bonus log and games log settings, the sub-counter, the layout editor, the data export, the machine config editor, and TProgram::ShowToolWindow. TForm_FT245RL only connects deviceSelectWindowRequested to show. Because every copy is separate, they drift apart, and any later fix to how windows come to the front would have to be repeated in each one.

I'll put a single ShowFormInFront helper in core/ui/FormShow.h that does the null check itself, so callers passing a possibly-null member lose nothing. Here the lambda becomes a single call. I chose this over routing everything through TProgram::ShowToolWindow because that function belongs to TProgram, and the forms shouldn't depend on it. A test should check two things: a null pointer is a no-op, and a hidden window ends up visible after the call.